Session daemons that the service starts under another user keep running after the service dies. They are meant to be killed along with it unless they are marked to outlive it. Such a daemon should reliably end when its parent dies, so that a crashed or killed service leaves no orphaned per-user daemons behind.

In run_child, a child that gets its own session and does not outlive the daemon calls setsid, then prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against plan.parent. Only after that does it switch identity with raw setresuid (and probably the matching group calls). The kernel resets the parent-death signal when the credentials change, so whenever request.identity is set, the SIGKILL request is silently dropped. Children that keep the daemon's own identity are unaffected, which likely explains why this was missed.

I'll keep setsid where it is and move the prctl and the getppid check to after the identity switch, with a comment saying why the order matters. The getppid comparison has to stay right after prctl, so that a parent that died in between still makes the child exit with 127. The tests should no longer end the service with SIGKILL in teardown, because that would leave cleanup to this signal. Instead they send SIGTERM, let the service stop its own daemons, and expect exit status 0.